When a workspace is being removed, other requests on the same workspace can wait behind the removal and then act on it after it is gone. These include a stop, a forced stop, a start, a restart or a second removal. By then the ID may belong to a new workspace created under the same name. Those requests should get a 404 and leave the ID alone.

Separately, when a removal is given up because the forced power-off fails, whatever the machine did in the meantime must not be lost. The workspace's running state, pid, viewer URL and VM slot must match the machine afterwards.

Today, removeWorkspace takes lifecycleMu for the job test and then vmActionMu. The stop, force-stop, start and restart handlers take vmActionMu and go straight to vmMgr. Anything queued on vmActionMu behind a removal therefore runs against a runtime that is no longer in the server's table. It can write a state file or touch a VM slot under an ID that a later creation may already own.

Checking workspaceExists is not enough, because a new workspace under the same ID passes it. The runtime needs to ask whether the table still holds this very object, which I will call isRegistered. Under vmActionMu only a removal of this runtime can make that false, and nothing makes it true again, so one check after taking the lock is sound. That also reverses the removal's lock order to vmActionMu first, then lifecycleMu, and the header comment has to record this. The job test runs once early so a refusal does not wait, then again under the lock.

The event loop drops events while the removal flag is set, so a failed removal leaves stale state. Instead, the loop will queue vm.start, viewer.start, vm.exit, vm.error and vm.reset in keptDuringRemoval under a new eventsApplyMu. abandonRemoval, called under vmActionMu, takes the same mutex, clears the flag and replays the kept events in order. It then stores the manager's live status and releases the slot if nothing runs. Holding eventsApplyMu across this means an exit arriving later is applied after the replay, never interleaved. An exit that arrived earlier shows up in the status read.

The lock order must be written out: eventsApplyMu inside vmActionMu, with the manager's lock, activeVMMu, the store lock, cfgMu, removalMu and the hub's lock inside it.

Tests should pin down that queued actions return 404 after a removal and do not touch a recreated workspace. They should also check that a failed removal whose machine exited ends up not running with its slot freed.